The records window's recent-plays table leaves out one of the figures stored for each play. Each row should show it as a fifth column after the existing four, so players can read every recorded figure of a past board from that list.

Today each row of the recent table reads the date, the level name, the result, the time and one count: "2" for the newest row and "3" for the row before it. The play helper the test uses takes one more figure after the time, which is 0 in the call visible here. That figure is probably stored with each play, but the table never shows it. I'll add it as the last column so the existing columns keep their positions and other code that indexes them is undisturbed. The column header and width will need adding too, and anything that counts the table's columns still needs a look.

The test should require that the two existing rows now end in "0", after the unchanged level, result, time and count. It should keep the date check on the first cell and the row count of 4 as they are. A row with a non-zero value would be a useful addition, to prove the cell reads the stored figure and is not a constant.